Several test sources no longer match the project's clang-format style. Lines run past the column limit, include blocks are out of order, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the tests produces a noisy diff, so any real edit to these files comes mixed with unrelated whitespace churn, and a formatting check cannot be kept clean. The tests should read as the formatter would write them, with no change to what any test checks, so that later edits show only their real content.

In this test file a handful of statements run longer than the configured width. The data row for the by-id serial path breaks its stream of values after the expected number rather than before it. The QVERIFY2 that checks the "is not a serial port" message, the QCOMPARE of ConnectionIndicatorText, the QCOMPARE of the TCP port error text, and the LinkBracket declaration with its trailing comment about keeping the port open all sit on single overlong lines. Nothing about their meaning is wrong. They simply do not match what clang-format produces, so the file fails a format check and creates churn whenever someone saves it through the formatter.

I am letting the formatter decide every break instead of hand-wrapping to some style of my own. The point is that a fresh run produces no diff, and hand-placed breaks would just be rewritten on the next pass. For the data row, the formatter keeps "true" on the first line and moves "0" to the continuation line with the expected device, aligned under the stream operator. For the macros, the second argument goes to a new line aligned with the first. The trailing comment on the LinkBracket line stays attached to the final argument, LinkUse::KeepOpen, so it still explains why the port stays open. I leave string literals unsplit, because breaking the message texts would make them harder to search for.

The same pass applies to the other test files. In one, includes are reordered alphabetically, so updatesystempage.h moves ahead of visfile.h and the Qt headers are sorted. Long conditions in Controls are rewrapped at the logical operators, and the one in Reachable after its init-statement. The identify and fault case tables get one field per line, and the file-opener regex list has its comments realigned and its long patterns wrapped. I should check that the include reordering does not depend on any include being first.

This is whitespace and ordering only. The test that matters is that every test slot still passes exactly as before, with the same data rows and the same expected strings. Running clang-format over the test directory should then produce no changes.